Nothing checks the version that the opening splash screen shows at startup, so a wrong or badly formatted version could ship unnoticed. The splash should show the application version exactly as "Version2.1.3", and the main-window tests should guard that text.

The main-window test suite already covers the venue menu, view commands, closing, compaction, printing and window arrangement. It never touches the opening splash form, frmopening. I want a small test that builds the splash with a null parent and reads back its version string. It should not depend on a database or on showing anything. It should also not reach into a label member directly. Instead, frmopening should expose the displayed text through a read accessor such as versionText(). That matches the direction the viewer tests are taking elsewhere, where frmkoyomi is now driven through setContext and activateFirstTime rather than by writing to its lbl* widgets.

The test compares the whole string "Version2.1.3", with no space, so the format and the number are both pinned. I still need to check that frmopening builds cleanly without a parent and without the other startup state. I also need to see where its version text comes from. If it comes from a shared build constant, the test probably has to change with each release. The test file needs the frmopening header included, and the new slot must be declared with the others.